Running `ovis-sim --help` today is not treated as a request for help. It goes to the normal argument parser. If the parser rejects it, the tool prints an error plus usage and exits with status 2. Asking for help should print the usage text to standard output and exit successfully.

Right now main hands the argv slice straight to ParseSimCommandLine. On std::invalid_argument it writes "ovis-sim: " plus the message and kUsage to std::cerr, then returns 2. Because of that, a user who types --help probably gets an error and a failure code, and the usage goes to stderr instead of stdout. I could teach the parser about --help, but it returns a SimCommandLine and uses exceptions to report errors, so it has no clean way to say "print help and stop". A simple pre-scan in main is the smaller fix. I can build the argument vector once, search it for "--help", print kUsage to std::cout and return 0. Then I pass the same vector to the parser.

The scan matches anywhere in the list, so --help wins even when other arguments are invalid. I need to check whether the parser currently treats "--help" as a value for some option, because the scan would now intercept it first. Tests should pin down exit code 0, usage on stdout, and nothing on stderr.